If SIGTERM or SIGHUP arrives while rumika is still starting up, for example after it has taken its work folder but before the window exists, the program does not go through its normal exit. Any termination signal from early in startup should end the program by the same orderly exit as the close box.

Today `runApplication` constructs `TerminationSignals termination` only after the window is built and the early `return 1` checks have passed. It then connects `terminationRequested` to `window.close()`. Before that point nothing catches the signals, so one that lands during setup probably gets its default action and kills the process without running the exit. That is probably why the test waits 300 ms after the lock file appears before sending the signal. I am moving the construction to just after the `QApplication` is made. The connection stays where it is, because `window` does not exist any earlier.

As I read it, a signal caught before the connection is made should wait and then be delivered once the event loop runs and the slot is connected. I still need to check that `TerminationSignals` really queues it this way and does not emit into nothing. If the early `return 1` is taken, the object is simply destroyed. For the test, I will drop the `qWait(300)` and send the signal as soon as the lock file exists. The test must check that the program still finishes by its own exit for both signals.